While the whole list is walked for printing or exporting, the status line follows every row passed and ends up showing the last row walked, not the row the operator is on. Laying it out again for each row also wastes work. The status line should stay on the current row throughout the walk and afterwards.

Today Main_AdoSetAfterScroll calls UpdateRowStatus on every scroll. A print or export walks every row with the list's controls disabled, so the status line is laid out once per row. It then shows whichever row was passed last, including while the preview window is open. I want the scroll handler to return early when Main_AdoSet.controlsDisabled() is true. Then each walker brings the status line up to date itself once the list is back on its row.

In btnExportClick the simplest place for that is a qScopeGuard that calls UpdateRowStatus. Because the guard runs on any exit, the line is refreshed even if exportWorkbook or the text export leaves early or throws. The guard is declared after the BusyCursor, so it runs before the cursor is restored. The print path probably needs the same refresh, and that still needs a look. Tests should pin down that panel(1), read from inside the preview while it is open, still equals the status from before printing, for both Ctrl+P and the print button. That needs a hook in the recording report windows that runs during preview.